When a workbook's shared string is shown in many cells, each cell gets its own copy of the characters. One long string used across a list's rows then costs memory once per cell. Each distinct string should be held once, however many cells show it.

Today readPackage loads the sharedStrings part into a vector of std::u16string. For each cell of type s it checks the index and then builds the cell with CellValue::ofText(shared[index]), which copies the string into that cell. Because CellValue is changing to hold a SharedText, I switch the vector to SharedText as well. Each cell then takes a reference to the one string the list already holds, and nothing is copied.

The kMaxSheetTextUnits check stays where it is and still adds shared[index].size() to out.textUnits() for every cell. The old comment justified this by the per-cell copy, and that reason no longer holds, so I rewrite the comment: the bound counts the text the list names in all its cells, not the memory behind it. The parse of sstXml into the vector needs a look so that it builds SharedText values. A test should load one shared string used in two cells, check that both cells read the same text, and check that the size bound is still counted once per cell.